The synthetic data set that kelvdata writes has front-end scenes but no race on the course. Generate a complete race as part of the data set: its textures and texts, a race description file, and a scene entry. That way the game can load a race from synthetic data alone.

Today WriteDataSet fills the MISC and TRACK archives with fixed textures, UI members and rider members. It writes the QDV scene list with one entry per front-end scene, all of type 0. DataSetTexts stops at the credit lines. Nothing produces a race. The game cannot get past the front end on this data set.

I want race support in its own sample module, wired in at the points where its pieces belong. Its textures go into the misc and track archives, so misc can no longer be const. Its texts are appended to the text table. A COURSE.RAC description is written under DATA\TRACK. A type-1 QDV entry is appended right after the front-end scenes. A static_assert ties the race scene index to SCENE_COUNT, so the scene numbering cannot drift. Because extra members now enter both archives, I run BbfArchiveProblem over each archive before writing and fail with a message on a clash. The header comment needs to list the new file. A test should check that COURSE.RAC exists, that the race scene sits at index SCENE_COUNT, and that both archives pass validation.